When copying old files fails, the user sees only "COPY_OLD_FILES: Error copying '<path>'!" and has no idea why. It could be a full disk, a missing folder, access being denied, a special file, or the file being copied onto itself. The user should be told the cause on standard error so they can fix it. The run log must keep its existing line exactly as it is, because other tools and people may read it and depend on its wording.

Today `copy_over` returns only a bool from `ClearReadOnlyAndCopy`. The worker lambda queued in `walk_folder` returns that bool, and `write_copy_outcome` turns a false into the fixed "Error copying" line in the log. Whatever errno the platform layer saw is gone by then. The platform side now reports an error code through an `int*` out-parameter: `CopyFile`, `ClearReadOnlyAndCopy` and `OpenForReading` all take one. There is also `platform::ErrorCause`, which maps codes such as ENOSPC, EACCES/EPERM, and the sentinels for a special file and for the same file into short phrases.

So I thread an `int* error` through `copy_over` and give the worker lambda an `int*` parameter. The job presumably stores that code and exposes it through `copy->error()`. I still need to check that the work pool's `Add` accepts this signature and that `error()` exists. In the failure branch I leave `line.text` untouched, so the log stays byte-for-byte the same. I add a separate `cause` string on `PendingLine` that repeats the path through `printable` and appends ": <cause>". The flush loop writes that string to stderr right after the line. I keep it apart from `to_stderr` on purpose: that flag would echo the whole log line to stderr, and the log itself must never gain the cause text.

A test should make a copy fail for a known reason, such as a missing destination folder or a read-only file system. It should then assert that the log line is unchanged and that stderr carries the line with its cause. A successful copy should leave `cause` empty and write nothing extra to stderr.